The msgstore and filing tests are built on two overlapping fixtures: one that makes a bare user home from templates, and another that makes a full store home with accounts. Test files inherit from one of them and then re-include headers and re-declare members the fixture already supplies. The FileMessage test also checks details that belong to the filing-step tests. I want one fixture that offers both the initialised store with accounts and the bare home beside it. The FileMessage test should sit on it with only what it needs, so each test states its own concern.

The FileMessage test today derives from storetest::StoreHomeFixture. It calls AddAccount(kAnn) in SetUp, writes a qxmta.ini pointing HomeDir at storeHome, and sets LOCMAIL_CONFIG. It then files messages through FileMessage and checks them through View, Stored and FolderDir. Because StoreFixture is being widened to prepare the store home with PrepareStoreHome, open the UsersDirectory and provide AddAccount, it now covers everything this test takes from StoreHomeFixture. So I switch the base class to StoreFixture and point the SetUp call and the View and Stored forwarders at it.

StoreFixture already declares a `home` member, because its SetUp creates that directory for the filing-step tests. The test's own `std::string home` would therefore shadow it, so I drop the local one and let `home = AddAccount(kAnn)` assign the fixture's member. That overwrites the bare-home path with the account's home after the fixture has created the bare directory. Nothing in this test uses the bare home, so this is probably harmless, but I still need to check that no helper from the fixture this test calls reads `home` and expects the bare one.

The StoreFixture header already pulls in Filing.h, MailboxOps.h, MessageOps.h, Files.h and <filesystem>/<map>, and presumably gtest through its support headers. The explicit includes of CMsgStore.h, Filing.h, MailboxOps.h, MessageOps.h, <gtest/gtest.h>, <filesystem> and <map> here are therefore redundant. The CMsgStore tests get the same treatment, and I should confirm that CMsgStore.h actually arrives transitively, likely through AgentMessage.h. If it does not, the build will say so at once.

I also remove the msgenv check at the end of MissingFolderIsMadeAndEachMessageRecordsItsHeaderSplit. That check opens the envelope database with the fixture's `base` and looks for "WIN". This test is about creating a missing folder and about the header split and size of each stored message. Whether the envelope is parsed is a property of filing itself, and it probably belongs with the filing or CMsgStore tests, such as the one that checks that filing describes the parsed message. I also collapse the Case struct onto one line, matching the style used in the sibling tests.

The remaining assertions should still pin down the following. A missing "my-spam" folder is created on first filing. Each case records its expected headerSize, including the empty text (0) and a NUL that stops the search at 12. The size equals the text length, and the stored bytes round-trip. uidNext ends one past the last uid. The Bayesian filter logs nothing. Running the suite after the switch should show whether the shared fixture's extra setup, the prepared store and users directory, changes anything for this test.